In the folder browser, reloading an item or changing the sort order does not keep the selection reliably. While rows are taken out, the view may jump to a neighbouring row. The delegate may hear of a selection it never saw, or miss a real change. Replacing the roots can also clear the selection without telling the delegate. Expansion and selection should survive by identifier, and the delegate should be told exactly once, only when the selected node really changes.

Today reloadItemKeepingSelection remembers the selected identifier and the expanded identifiers, reloads, restores expansion, and reselects only if nothing is selected anymore. When rows are removed and a current index exists, the view probably picks a neighbour, so the old node is never put back and the delegate is told about that neighbour. outlineSortOrderDidChange calls reload() and then reselects, which can notify the delegate more than once. rootsChanged clears the selection after m_model->reload(), and a model reset clears it silently, so the delegate probably never hears.

I'll put the sequence in one private helper, changeKeepingSelection, which takes the change as a std::function and so needs the <functional> include. It saves the selected pointer only to compare it afterwards, since the node may be gone. While a quiet flag is set, it clears the selection model including the current index, runs the change, and restores expansion and selection. After that it calls selectionDidChange once, only if the selected node differs. selectionDidChange must honour m_selectionQuiet. In rootsChanged, calling clear() before the reload makes the delegate hear of it. Tests should check that expansion survives a reload and that the delegate is notified once.